The Wayland scroll-capture test fixture carries its own copy of the launch machinery. That covers the temporary HOME, the log file, starting the app under the test compositor, waiting for a one-shot run to exit, pressing the capture shortcut, checking whether the app is still up, and killing it afterwards. The main Wayland app tests keep a near-identical copy of the same code. The two copies have already drifted: only one lets a test pass extra environment to the app. The scroll tests should share the common fixture so launching and cleanup behave the same everywhere and are maintained in one place.

Today WaylandScrollCapture derives straight from ::testing::Test. Its constructor makes a temporary home under /tmp, and its destructor sends SIGTERM to every pid in launched_, reaps each one and removes the home directory. Its launch() prepends KV_APP_PATH and spawns through session_.spawn_client with only HOME set. launch_and_wait() polls waitpid for up to 30 and returns the exit status or -1. press_shortcut() starts the long-lived app the first time and afterwards expects a second --capture to exit 0. It also has app_running(), log() and the members session_, home_, log_, launched_ and app_. WaylandApp has essentially the same block, plus an app_env_ vector that is appended to the environment. That difference is exactly the kind of drift that comes from copying.

I am moving this block into a shared WaylandAppTest base in wayland/wayland_app_test.h and making both fixtures inherit from it. The base has to be a superset of the two copies, so it needs app_env_ even though the scroll tests never set it. An empty vector leaves their environment as HOME only, which matches what they pass now. The helpers and members must be protected and keep their current names, because the remaining fixture code uses session_, app_running(), log() and the rest directly. The fixture-specific state stays where it is: place_ and the page bookkeeping here, scaled_screenshot_ in WaylandApp. The mkdtemp prefix will probably become one shared name instead of kv-wayland-scroll versus kv-wayland-home, which is harmless since each test gets a unique directory.

This is a refactor, so the existing scroll and app tests are the check. They should build and pass unchanged, and the temporary directories and the processes they started should still be gone after each test. I also need to confirm that the includes the removed code relied on (signal, waitpid, filesystem) now come through the base header or stay where other code in the file still needs them.